DBMS adapters and the connect prompt live in process-wide registries. Every test and the app must register them first and unregister them afterwards, and forgetting either step silently breaks sessions. Each session and document should be handed the adapters it uses, so that nothing global has to be set up or torn down.

Today the DSN registration test calls RegisterDbmsAdapters before building a default-constructed CDbSession and calls UnregisterDbmsAdapters after its checks. The session finds its adapter through global state. If an assertion such as the QCOMPARE on Connect fails, the test returns early, the unregister call never runs, and later tests inherit whatever is left registered. The app's InitInstance and ExitInstance use the same pairing, and also install and clear a default connect prompt.

I want an adapter list that is built by MakeDbmsAdapters and owned by whoever needs it. Here that is a CAdapterList member of the test class, passed to CDbSession's constructor. CDoc and CDocTemplate take the list the same way, and CDocTemplate also takes the prompt. Every fixture that registered adapters needs the same edit, and so does the app's startup and shutdown. The app has to keep its list alive until its documents are destroyed. The test should still pin down that a session connects to "DSN=VellumixSample" and reports "SQLite" as its DBMS name.